A PictureCanvas shows nothing unless someone first installs a picture loader, so a canvas asked for "Okay" or "NotOkay" stays blank by default. Canvases should show the application's own resource pictures out of the box. Installing a loader should still override that, and clearing it should bring the default back.

Right now a PictureCanvas records the name passed to setBackdrop and reports it through backdrop(), but the actual pixels depend on a static Loader set through setLoader. Until something calls setLoader, every canvas is empty. The picture cache now has a by-name lookup, named(), which covers "Okay" and "NotOkay" among its masked pictures. So the canvas can fall back to that lookup instead of making each caller wire up a loader. I keep setLoader as the single, shared override rather than adding a per-canvas source, because callers already treat it as global. An empty Loader now means "use the resource folder" rather than "no pictures". I am rewriting the class and setLoader comments to say this.

The implementation probably needs setBackdrop and setLoader changed so an unset or empty loader routes to named(). Existing callers of setLoader still need a look. A name that named() does not know yields a null QPixmap. In that case the canvas should stay empty while backdrop() still returns the name.

Tests should pin down four things:
- "Okay" renders a non-null picture with no loader set.
- An unknown name leaves the canvas empty but keeps its name.
- A custom loader takes over.
- Setting an empty loader afterwards restores the resource pictures.